When the site folder is missing or not writable, the console quietly refuses to start: the lock attempt fails, nobody answers on the local socket, and the user sees nothing. A start should fail only when another console really runs. In every other case the console should come up and explain why the folder is unusable.

Today tryStart treats any failure of lock_->tryLock(200) as "another instance holds the lock". It pokes the server with "raise\n" if a connection succeeds and returns false either way. QLockFile also fails with PermissionError or UnknownError when it cannot create the file at all. In that case no other instance exists, so the program exits with no window and no message. I check lock_->error(). Only LockFailedError means a real competitor, and only then does the old behaviour of asking it to raise and returning false stay. For the other errors I record a short reason in lockProblem_, exposed through lockProblem(), so the site start-up can show it.

I still try the raise. If a server answers, another console is up anyway and this start stops. If none answers, startup goes on and the local server created afterward is the only guard against a second console. Pulling the socket code into a lambda that returns whether the connection worked avoids duplicating it. The caller still needs a look to make sure it reads lockProblem() and reports it. Tests should pin down three cases: a held lock yields false with an empty reason, an unwritable folder yields true with the "cannot be written" text, and an unwritable folder while a server is listening yields false.